Splitting a line into words and fields still finishes by checking the last few bytes one at a time. The byte-by-byte tail loop's length depends on the line's length. It costs time on every line and repeats the eight-byte scan found elsewhere. The scan should stay fast without that tail loop, and the results should stay the same.

Right now RozdelSlovaAPole reads the line eight bytes at a time with memcpy. It builds a mask of blanks and commas with ZnakyVOsmi and calls oddelovac for each set bit in order. Whatever is left, fewer than eight bytes, goes through a plain byte loop. The search for "S" in Hledej has the same loop shape, and the per-line tail loop probably costs a misprediction on most lines. I'll move this into one shared helper, ProjdiOsmice, in the header that holds ZnakyVOsmi. For a line of at least eight bytes, it re-reads the final eight bytes and masks off the ones already seen. For a shorter line, it copies into a zeroed word, which works because zero is never a searched character. Both callers then pass their own mask lambda.

Edge cases: n of zero, n exactly a multiple of eight (return early), and n below eight. Indices must come out in order and without repeats. Tests should compare words and fields against the old byte loop for every length from 0 to somewhat over 16. They should put separators at the very first and last byte, plus cases with consecutive commas.